Running the same parameterised query many times costs more than it should. Every run looks parameters up by name, copies each text value into a new string, wipes all bound values on the statement and sets them again, and every read of the command text rebuilds it from the SQL lines. Loops that re-run one statement with new values pay for this on every pass. Repeated runs should be cheap, and callers should be able to reach a parameter by its position among the distinct names, not only by name. A parameter with no value must still make the run fail rather than reuse an old value.

Today the query joins lines_ into a fresh string on every CommandText() call. sqlChanged calls it to parse, and LancaExcecao calls it again. ParamByName upper-cases the name, searches paramNames_, and builds a TParam that carries its own copy of the name. Each setter wraps the value in a StoredParam and stores it in a std::map keyed by that name, so every setString allocates a new std::string. applyParameters then calls statement.clearParameters() and walks the map, setting each value by name. The statement probably resolves each name to its "?" positions again on every call, which I still need to check in fb::Statement. ParamNames also returns its vector by value.

None of this work depends on the values. The mapping from names to "?" positions depends only on the SQL text, so I will work it out once in sqlChanged. I keep the joined text in commandText_ and return it by const reference. I record positions_, one entry per "?" holding the index of its distinct name, or -1 for a plain "?" that no name reaches. params_ becomes a vector with one slot per distinct name, resized once the names are collected so every slot starts unset. TParam then holds an index rather than a name, and Name() reads it back from paramNames_. Adding a positional accessor next to ParamByName is then trivial. It checks the bound and throws EDatabaseError in the same way as the name lookup. The statement setters will need position overloads if they lack them.

The clearParameters call matters. Dropping it outright would be the obvious speed-up, but then a position without a value could keep whatever the statement held from the run before. So I add an isSet flag to StoredParam. applyParameters clears only when some position is -1 or points at an unset slot, so that run still fails. When every position has a value, the statement keeps its buffers. A plain "?" therefore forces a clear on every run, which is correct because nothing can ever fill it. A name used twice maps to two positions, and both are set from the same slot.

For text I add setParamText. If the slot already holds a std::string it assigns into that buffer, otherwise it replaces the variant. It sets the bytes flag each time, so switching one parameter between setString and setBytes, or from an integer to text, still binds correctly. setParam takes the ParamValue directly and defaults bytes to false.

Elsewhere, the header changes to match: TParam's constructor, the inline CommandText and ParamNames, and the new members. LancaExcecao can take the text by const reference. Callers that copied ParamNames still compile. In the JSON-to-parameter code, textOf can return a string_view, so the integer and double paths stop copying. The error messages there then need an explicit std::string.

Tests should cover several cases. One statement run repeatedly with changing text, integer and bytes values must bind the latest value each time. A name that appears twice must fill both places. A run with a parameter never set, or with a plain "?", must fail. Changing the SQL must reset all values. The positional accessor must return the same parameter as ParamByName for the same distinct name and throw EDatabaseError past the end. Changing a parameter's type between runs must also bind correctly.